Filling a result grid is slow and wasteful on large tables. Each window grid keeps its own copy of every cell text, and each text is built and stored one at a time, even though the grid-text layer can already give the text of any cell. When the language changes, the cause and verdict columns are rewritten by hand from a fixed list of column numbers, which breaks silently if the layout changes. The result grids should show the text layer's tables as they are, and a language change should only need a repaint.

Today this file holds the definitions of TGridModel. It is a row-major std::vector<QString> of mRows * mCols cells, with Cell, SetCell, SetCellQuiet, ClearRowQuiet, the BeginChange/EndChange batching, and a Resize that moves over the texts that stay inside the new shape. Materialise, elsewhere, calls SetSize, opens a change, and then calls CellText for every data row and column and stores each result with SetCellQuiet. So every grid pays for a full copy of strings that the text layer can produce on demand. FillCauseTexts repeats that work for the columns {17, 20} of DraftV and {5, 8, 10, 13} of PivotData. Those numbers are knowledge of the layout, copied into the form.

I want the model to be able to read a table of the grid-text layer directly. Then materialising a grid is one call, and a language change is just "texts changed, repaint". The model is growing a second kind of backing, so it gets its own header, views/grid_model.h. The grid header will include that instead of declaring the class itself, and the definitions leave this file. On TStringGrid I add SetTable(const tTextTableView&), which hands the view to the model and then calls SyncFrozen. That mirrors SetSize, because a new table can change the column count, and the frozen-column setup has to follow it. I prefer this to speeding up the copy loop. A faster copy still doubles the memory and still needs the hard-coded column lists for language updates.

The risk that comes with not copying is lifetime. The grids would then hold a view into FModel and the language record owned by FViews. So the form's destructor must give every result grid an empty table before FViews is deleted. The grids to cover are gSourceData, gDraftV, gPivotData and gProfilesList. SetTable({}) must be valid and must leave an empty grid behind. SetSize keeps the current row when it still fits, but SetTable has no such step. Whether setting a table should keep the selection probably needs a look once the model's SetTable is written. Most likely it is a model reset that drops the current cell, the way the old BeginChange(true) did.

Other code changes with it. Materialise becomes a call to GridView(id, source). FillCauseTexts keeps refreshing the language record but drops its per-column rewrite in favour of the model's TextsChanged. AutoSizeGrid no longer sees a vector of texts that only changes through the model's setters. It should keep a per-grid memo of cell measures in the model, keyed by fonts, bold columns and fixed columns, so that fitting large tables does not measure every cell again.

Tests should pin down a few things. A grid filled through SetTable must report the same Cells, header texts and row count as the old copying path for each grid id. After a language switch, the cause and verdict columns must show the new texts without the grid being filled again. Clearing the tables in the destructor must leave no grid reading freed data. An empty table must give a valid grid with no data rows, and frozen columns must stay correct after the column count changes.